vordel-sim's command-line parsing gives poor feedback in two cases. Passing an empty value to --render or --render-dir makes parsing fail without saying why. Giving more than one file to draw is not reported clearly as a second file. Each case should print a clear message that names the problem, so users can fix their command line without guessing.

The --render and --render-dir handlers store the value and return false when it is empty, but they ignore the error string pointer. Any message the caller prints for a failed option therefore has no detail. The --paper handler already fills *e on bad input, so I follow that pattern: set *e to a short message saying a file name or folder name is needed, and keep the same false return. I still need to check how the caller prints *e, so the new messages read well next to the existing ones.

For positional arguments, the current condition only takes a non-dash argument when settings.input is empty. A second bare argument then falls through to the option lookup, where it probably gets reported as an unknown option, which is misleading. I split the condition: any argument not starting with "-" is a file, and if input is already set I print that only one FILE is accepted, naming the extra argument, and return -1. A test should check that two positional files fail with that message, that one still parses, and that empty --render and --render-dir values report their specific errors.